During a recording, the configuration window repeats its "changes wait for the next Record" note. A subject edit followed by an "OK" with another cage count gives more than one message. A cage size typed into the up-downs without "OK" is also handled inconsistently. The crops are cut for the applied size, but the centimetres are worked out from the typed values, so distances and speeds do not match the pictures. The note should come once per recording. A typed size should wait for "OK" and be announced when "Record" is pressed. And a recording whose camera stops while the user is working should lose nothing the user was asked about.

Today `OKButtonClick` handles a running recording in two ways. If the recording's cage count differs from `CageCount`, it sets `ToldChangesWait` and shows the count message directly. Otherwise it goes through `TellChangesWait`. The direct path ignores whether the user has already been told. So a subject edit that already showed the settings note, followed by an "OK" with a new count, gives a second message. `BeginRecording` clears `ToldChangesWait`, so the note should instead come once per recording, worded for whichever change came first. I route every case through the once-only path rather than adding another flag, because the rule is "one note per recording", not "one note per kind of change".

The cage size has a deeper cause. `SetCageScale` takes `CageWidth` and `CageHeight` from `Config->Settings()`, which probably reads the up-downs as typed. The crop, though, is cut for the dimensions the last "OK" applied. A typed 40 x 30 without "OK" would scale pixels per centimetre for 40 cm while the picture still shows a 64 cm cage. I read the size the cage's crop was cut for, from `Config->CageSize(cage)`, so the centimetres and the pictures come from the same cage. Applying typed values on "Record" would also have been possible, but it would silently change a layout the user never confirmed. So the typed size waits for "OK".

To keep that from going unnoticed, "Record" says once that the typed dimensions take effect at the next "OK". The message names the applied cage and field sizes. It must not repeat for the same typed values on the next recording, so I remember the values already told. It stays quiet when the typed and applied values agree, or when positions from an "OK" during the last recording are still waiting to be cut, because those are cut with the typed dimensions anyway. While I am in `BeginRecording`, I enable the camera before anything is named, cleared or built. A camera that cannot be opened then leaves the files and results as they were. The loggers are switched on together.

Edge cases: the second recording's first change is a new count, so its note is the count text, and a later subject edit and "OK" add nothing. A camera that stops mid-recording must still leave each file holding its own cage's picture in every frame it counted. An "OK", a subject edit, "Set Grids" or a close attempt during the recording must not move crops or rename files. After the stop, "Set Grids" and the window's close must ask about unsaved results, and Cancel must keep every cell.

Other tests move with this. The pair test expecting `PixelsPerCmX` of width/60 right after typing 60 now expects 64 until "OK", then 60. The travel-scale test takes an ok flag, answers the wait note when it applies, and checks lengths in scene centimetres.

The new tests pin down three things. First, the question sequence of a recording with many changes is exactly one settings note. The next recording gives the discard question and then exactly one count note. Second, there are three runs: typed without "OK", typed again, and applied. Each checks its questions by prefix, the first crop, and each cage's width, height and `PixelsPerCmX`. Third, a coded camera ends at 45 frames. The test checks the "camera stopped" prefix, equal point counts, every file's contents, unchanged grid text after cancelled discards, and `ResultsUnsaved`. Every test ends with `Dialogs.Unused()` at zero.